The uninstaller source mixes two ways of hiding internal helpers. The terminal prompt lives in an unnamed namespace, while the routine that asks, removes files and reports is a file-static function. That routine is forward-declared and then defined below the public entry points that call it. Reading the file means jumping around, and the split has no purpose. I want every internal helper grouped together, each defined before its first use, and the two public entry points at the end. Command-line parsing, exit codes and dialogs must behave exactly as they do today.

The file opens with an unnamed namespace that holds `askOnTerminal`, which answers yes for "t" or "tak". Right after that namespace closes there is a `static int uninstall(bool gui, bool yes);` forward declaration. Then come the public `isUninstallCommand` and `uninstallMain`, and only after them the real body of `uninstall`, which builds the "Odinstalowanie TAVRO DEMO" title, asks, removes, reports through `ShowMsgDialog` when `gui` is set, and returns `App::ExitFailed` or `App::ExitInstalled`. The forward declaration exists only because the definition sits below its single caller, `uninstallMain`. Both `static` and the unnamed namespace give internal linkage, so the two styles side by side add nothing.

I will move the `uninstall` definition up into the unnamed namespace, just after `askOnTerminal`, and drop the `static` keyword. That makes the forward declaration unnecessary, so it goes too. The namespace now closes after `uninstall`, and `isUninstallCommand` and `uninstallMain` follow with their bodies unchanged. I considered the smaller step of keeping the order and only swapping `static` for the namespace. That would still need a forward declaration inside a reopened namespace, which is more ceremony than moving about forty lines once. I will also give `uninstall` a one-line comment saying it runs with the application object already built. Its GUI branch depends on `uninstallMain` having created a `QApplication` first, and that assumption should be visible where the helper is defined.

Nothing about the logic changes. `uninstallMain` still parses `--yes` and the uninstall switch and returns `App::ExitUsage` on anything else. It still creates a `QApplication` only when `--yes` is absent and a graphical display is available, and it treats the "offscreen" and "minimal" platforms as non-GUI. It calls `uninstall` and then runs `App::runCleanups`. `isUninstallCommand` still matches either the switch anywhere after `argv[0]` or an `argv[0]` file name equal to `Integration::uninstallerName`.

I still need to check the header for these entry points, and anywhere else in the project, for a declaration of a free function named `uninstall`. If one exists at global scope, an unqualified call from `uninstallMain` could become ambiguous with the one in the unnamed namespace, or the header would be promising a symbol that never had external linkage. I expect nothing outside this file refers to it, since it was always `static`. The build will confirm this either way.

Because the behaviour is meant to be identical, tests should pin down the observable contract rather than the structure. An unknown option must print the usage line and return the usage exit code. The uninstall switch, or a binary named like the uninstaller, must be recognised by `isUninstallCommand`, and a plain argument list must not. A run with `--yes` on a display-less or offscreen setup must take the non-GUI path and return the installed-style exit code when removal succeeds and the failure code when it does not. If those cases already exist, passing them unchanged is what this reorganisation needs.